The dice-faces transcript tests only cover a count that cannot be read. Nothing checks what happens when the count is read but the number of faces is not, either because letters are typed or because the input ends. Both dice_faces_repeat and dice_faces_once should be pinned down for these cases. Each throw should come out as 0, and the run should end as the failed read leaves it.

Today the transcript table has one "cannot be read" case, "letters for the count" for dice_faces_once. With no count there is no throw, so it expects an empty once_run. Its comment only says that count and faces hold 0 when unread. The faces half is never exercised. When the count reads as 3 and the faces read fails, the programs still throw three times with faces 0, and each throw prints 0. That holds whether the read fails on "x" or because the input stops right after "3". The failed read then ends the run, so there is no second pass.

I add cases in the existing table form instead of a separate test. Each of the two inputs, "3\nx\n" and a bare "3", gets a case for both programs. They use the random values "5461,16384,32767" and "0", which are spread over the range so that a zero-faced throw shows 0 whatever the draw. The repeat program expects repeat_pass("0\t0\t0\t") and the once program expects once_run("0\t0\t0\t"). I widen the comment to cover both outcomes: no throw, or every throw 0.